When the tool processes files in parallel and the system refuses to start another thread, the run ends with an uncaught error instead of finishing. It should still complete, using whatever threads did start, or the calling thread if none did. The set-then-info JSON round-trip test also wants a small tidy-up.

Today runInOrder starts max(1u, jobs) worker threads in a plain loop. If std::thread construction throws std::system_error partway through, nothing catches it, and the command fails even though the shared worker can do all the work alone. I plan to catch std::system_error around the spawn loop and keep the threads that did start, since they drain the queue. If the first spawn fails and threads is empty, I run worker() directly on the calling thread. The existing in-order collection after the loop probably needs no change, but I still need to check that it behaves when fewer workers exist. This requires the system_error header. A test of this would need a way to make thread creation fail, which is hard to arrange, so I probably leave it untested.

While in the CLI tests, I tidy SetThenInfoJsonRoundTrip. The local path is used only once, in the pathBase64 comparison, so I pass tmp.file(name) straight into EXPECT_EQ. The assertion stays the same: the base64-decoded pathBase64 field must equal the temp file's path.